In the electronic-invoice XML window, the buttons in the bottom row are created after "Chiudi". Tab therefore jumps from "Controlla" to "Chiudi" and only then reaches the signing, PEC, attach-PDF, detail, save and print buttons. Keyboard users expect Tab to follow the row from left to right, ending on "Chiudi".

PulsantiDocXml inserts its buttons into the window's existing button row using insertWidget at a running position. That fixes where they appear, but Qt's default Tab chain follows the order in which widgets are created. Because "Chiudi" (m_f->m_chiudi) already exists when the constructor runs, focus reaches it before m_firma, m_pec, m_allegaPdf, m_dettaglio, m_salva and m_stampa.

I can't move creation earlier, because the window builds its row before this helper is attached. So I'll chain QWidget::setTabOrder explicitly, starting from m_controlla and ending at m_chiudi. Some buttons are hidden in some configurations, probably m_pec for the PA. Qt skips hidden widgets when moving focus, so the fixed chain should still hold. A test should take the visible widgets of the row that contains BitBtn2, check that Tab from the first one visits the rest in order, and check that Esc still closes the window.